Filling OPML rows from feed files runs on the window's thread, so a huge feed file freezes the window. Titles or other values of any length are also stored in the settings, and a stored value can be longer than the settings keep. Wanted: large feed files are read without freezing the window. Nothing longer than the settings keep gets stored, and when saving or accepting the list would do that, the user is told which value is too long.

Today fillFromFeedFile reads the feed file and copies its channel's title, web page and language into any empty fields. It is called in a loop in updateFeedInformation on the window's thread. A multi-megabyte feed blocks painting, and a title of any size goes into the row, and from there into the settings when the list is accepted or saved. I plan to run the fill on a worker with a copy of the settings (VLXPreferences::ThreadCopy). I'll only read an ordinary file no larger than a feed, and I'll skip any value longer than SettingTextLimits allows. The header comment must say all of this, including which thread may call it.

Silently clipping a value the user typed would hide what went wrong. So I'm adding a static refusal(head, rows) that names the value that is too long, or returns empty. Save and accept check it before storeHead and stop with an alert. The head line edits also get a max length. A test should build a feed file with a title of tens of megabytes and check two things: the window keeps responding, and the row's title stays empty. It should also check that a long title stored earlier is refused when saving.